When a conversion run is interrupted, for example by a crash, a lost connection or the user stopping it, the wizard gives no way to pick it up again. The only option is to run the whole session from the start, which reloads rows the server has already confirmed. The summary step should offer to continue an interrupted run when one exists for the session's file, and offer nothing otherwise.

At present `TSummaryDlg::ShowSummary` only puts the session's description into the summary text. The button row offers nothing beyond "Next", which runs the session from the beginning. The executor now keeps a checkpoint file beside the session file, and it can refuse a resume when the source or the options no longer match. So the UI needs only two things. It has to know whether a checkpoint exists, and it has to report that the user asked to resume. I'm adding a "Resume" button directly after "Next" in `ButtonLayout()`. It is hidden by default, is not auto-default so that Enter still means "Next", and is wrapped in `Guarded`. It fires an `OnResume` event, which keeps the wizard owner in charge of starting the run. It is visible only when `session.FileName` is non-empty and `FileExists(TRunCheckpoint::FileNameFor(...))`. An unsaved session has no file name and therefore no checkpoint.

I deliberately do not compare digests here. That check stays in `OpenCheckpoint`, which reports the mismatch when the run starts. Because `ShowSummary` recomputes visibility on every call, returning to the summary updates the button. The test should check that the button appears when a checkpoint is present, is absent when it is missing, and that resuming finishes the run.